Whenever any parameter changes, the block settings cache rebuilds everything: the whole engine record and every post-EQ band. A single band automation therefore rebuilds the room settings, and a room automation rebuilds every band. The audio thread has no cheap way to tell whether the settings it receives in a block are the same as last block's. Only the parts whose inputs actually changed should be rebuilt. Downstream code should also be able to recognise unchanged settings cheaply, so a steady session stops redoing work on every block.

Today `BlockSettingsCache::update` compares the whole raw snapshot, the tempo and the two mono flags against what it last built, and returns early only if everything matches. On any difference it calls `makeEngineParams` and `makePostEqParams` in full, so one band's gain automation also re-runs the engine quantisation and all the other bands' `makeEqBandSettings`. The comparison is already done with `memcmp` on the raw floats. The raw layout looks like the room values first (`roomIndex::kCount` of them), then seven values per post-EQ band, then whatever sits after the bands up to `kRawCount`. That last tail probably includes the predelay sync, which the engine record reads.

I plan to compare byte ranges within that same snapshot instead of the whole array. A small `differ(from, to)` lambda does a `memcmp` over a float range. The engine record is rebuilt when the room range or the tail after the bands differs, or when the tempo or either mono flag changed. Each band is rebuilt only when its own seven floats differ. On the first call (`! built`) everything is built. To make per-band rebuilds possible without copying code, I pull the body of the loop in `makePostEqParams` out into an anonymous-namespace `makePostEqBand(source, band)`. `makePostEqParams` keeps its behaviour by calling it for each band. I keep `memcmp` rather than `!=` on floats so NaN and signed zero behave the same as the existing early-out test. A value that changes mid-build is still caught next block, because `raw` is set from `now`, the snapshot that was compared.

For downstream consumers I add a `builtVersion` counter, raised once per rebuild and exposed as `version()`. It is 0 before the first build, so equal versions mean identical settings. The processor passes it through `engineProcess` into `engine.process`. The engine side then needs to use it, and the EQ engine gains a way to skip settled bands in its control step. That settled mask must be cleared whenever a new parameter block is applied, on reset, and when a band resets itself after non-finite state.

Tests should pin down bit-exactness. Skipping settled bands must render the same bits as checking every band each interval. That has to hold through a settle, a frequency glide, a type change that cross-fades to the second filter set, and a non-finite reset, so I add a poison option to `renderStereo`. For the cache, a band-only change should leave `engine()` untouched, a room-only change should leave the bands untouched, and the version should rise only when something is rebuilt.